Retries misjudge some failures as transient or final. They parse reply text and libcurl's error message, so a flaky TLS data connection on FTP (vsftpd's "522 SSL connection failed") is never retried. HTTP 5xx detection depends on message wording. Retry decisions should rest on the actual response code.

Today IsTransient takes the error and the FTP reply transcript. It counts connect-refused (7) and timed-out (28) as transient. It takes the last reply line and treats a leading '4' as transient, whatever the protocol. For HTTP error 22 it searches libcurl's message for "error: " and checks whether the next character is '5'. That string digging is fragile, and it misses 522, which vsftpd sends when it won't take the TLS session on the data connection. I'll pass the Protocol (so the header includes Session.h) and the client's GetLastResponseCode instead. For FTP, a 4xx or 522 is transient. For anything else, 5xx is. The 7/28 check stays first.

A 522 only clears on a fresh session, so the retry has to reconnect. The put path forgets cached connections before each later try. Other callers still need a look for the same treatment, and every caller has to move to the new signature. Tests should pin 421, 426 and 522 as transient on FTP, 530 as final, HTTP 503 as transient, HTTP 404 as final, and code 0 as final unless the error is 7 or 28.